The WAL benchmark prints only Google Benchmark's raw table. Anyone judging whether the log writer and recovery keep up with plain write(2), write+fsync and reading the files has to work out the ratios by hand. I want the program to print those ratios itself after the table, with each one set against a threshold. It should use medians over repeated runs so noise on a shared machine matters less.

Right now the file ends in BENCHMARK_MAIN(), so it runs BM_WalCommitGroups, BM_PlainWrite, BM_WalRecovery100MB and BM_ReadFiles100MB and prints nothing more. The comparisons this benchmark exists for are never stated. Other benchmarks in the project are getting a summary after the table through a shared bench_summary.h, which has a SummaryReporter and print_ratio. I'll use the same pieces here so the output reads the same everywhere, and I'll avoid writing a one-off calculation.

I'm replacing BENCHMARK_MAIN with an explicit main that calls Initialize, runs with the reporter, prints three ratios and then calls Shutdown. I have to pick the time measure per comparison. FlushOnly against write(2) uses CPU time. CommitSync against write+fsync uses real time, because fsync waits on the device and CPU time would leave that wait out. The label says "(wall)" so the heading saying CPU time doesn't mislead. Recovery against reading 100 MB uses CPU time converted to ms. The thresholds I'm setting are 2.0, 1.2 and 3.0. I take the repetition count from BM_WalRecovery100MB. The reporter has to cope with a missing name, for example when a filter leaves a benchmark out. That needs a look in bench_summary.h. The file's top comment gets updated to mention the summary. A check should confirm that the names passed to cpu_ns and real_ns match the registered benchmark and argument names exactly.